Every window test class repeats the same per-test setup: it builds a scratch settings file and a message-box recorder in init(), tears them down in reverse order in cleanup(), and keeps two separate owning pointers as members. This boilerplate is copied between test files and is easy to get subtly wrong, for example by resetting in the wrong order or forgetting one member. I want one shared, declared-once environment for window tests that each test class creates and destroys as a unit. Test bodies should keep reading the settings file and recorded messages just as they do now.

At the moment SoPaiMingTest owns two members, a std::unique_ptr to test::ScratchSettings and another to test::MessageRecorder. init() creates the settings first and the recorder second. cleanup() resets them in reverse order, recorder before settings. Test bodies reach through the pointers: settingsText(*m_settings) reads the scratch file, and m_messages->messages() supplies the recorded (text, caption) pairs for the QTRY_COMPARE and QCOMPARE checks. The shop-goods test class carries the same four lines and the same two members word for word, so this pattern really is copied across files.

The problem is not a failing test. It is that "what a window test runs in" exists only as a convention repeated by hand. Any new window test has to rebuild it. The teardown order is handled by hand too, and it should follow from the declaration instead. A small aggregate in the shared test helpers makes the pairing explicit. I'll call it test::WindowTestScope, holding a ScratchSettings settings and a MessageRecorder messages. Because C++ destroys members in reverse order of declaration, putting settings first and messages second keeps exactly today's order: the recorder is built after the settings and destroyed before them.

For the holder in each test class I'm using std::optional<test::WindowTestScope> instead of a unique_ptr. The scope has to be created fresh in init() and destroyed in cleanup(), and emplace() and reset() express that lifecycle directly without a heap allocation. Keeping the scope as a plain member instead would tie its lifetime to the test object. That would share one settings file and one recorder across all slots, which breaks the per-test isolation that the checks on message counts depend on.

In this file the call sites change mechanically. settingsText now takes m_scope->settings, and every m_messages->messages() becomes m_scope->messages.messages(). That includes the QTRY_COMPARE_WITH_TIMEOUT with its 60000 ms bound, which stays unchanged. The meaning of each assertion does not move. There is still exactly one message expected after Command3, with the text "共查到25款宝贝" or "共查到0款宝贝", and ProductCaption() as the caption where the caption is checked.

The other file also needs converting. Its init/cleanup and its m_messages uses go through the same scope. While I'm in it, I'm also pulling its repeated fetch, address, click and wait sequence into a crawlToEnd helper that returns the listed count or -1 on timeout. That is separate tidying, but it is the same kind of de-duplication. I need to check that MessageRecorder and ScratchSettings can be default-constructed as aggregate members, since emplace() with no arguments relies on that. I also need to check that neither of them is copyable in a way that the aggregate would expose. Nothing should copy the scope in any case.

For verification, the existing tests are the pin. The settings-file check must still see "KeyWord=", "Goods=" and "Pages=1" lines in a freshly scratched file. The message-count comparisons must still see exactly one message per test. That shows the recorder is recreated for every slot and not carried over from the previous one. If a stale message leaked across tests, these size-1 comparisons would catch it.